When the Paycell client asks the payment service about an order, it takes any successful reply as the answer for that order, even when the reply's body names a different order_code. A mixed-up or misrouted answer can then be recorded as the result of the sale that was asked about, for example marking it paid. A successful reply that names another order should instead count as no answer, one whose request may still have reached the service. Its body should be kept, unchanged, in the error line so the mismatch can be seen. Replies that name the asked order, name no order, or are already refusals should stay as they are.

Right now a reply becomes an answer once it comes back with an ok status. serviceAnswerOnly and replyOf shape the Reply, but nothing compares the body's order_code with the code that was asked. I want a small step, answerAboutOrder(reply, orderCode), that callers run after they get a reply about a specific order. It leaves non-ok replies alone, because a refusal already isn't treated as success and its body may carry whatever the service puts there. For an ok reply it reads the JSON. It only acts when the body is an object that has an order_code which, after trimming both sides, differs from the asked code. An unparseable body, a non-object body, or one with no order_code stays as it was. A stricter rule would wrongly reject endpoints that never echo the code.

A mismatched reply gets answered = false and noAnswer = Unknown, not a definite "not sent". The request did reach something, so a retry has to treat it as possibly delivered. The failure reads "cevap başka siparişe ait". The failure line adds the other code in parentheses, then the raw body. I compare values as text, so a numeric order_code such as 999 also counts as another order. That relies on the value's text() rendering numbers, which I should confirm in the json helper. The callers that ask about an order's result probably need to call answerAboutOrder, and that still needs a look at each call site.

The test should be data-driven over status, body and whether the reply stands. It should cover the exact code, the code padded with spaces (with trailing space on the asked side too), no order_code, a different string code, a numeric code, and a 404 naming another order. Replies that stand must keep their body unchanged. Rejected ones must show Unknown, ok() false, and an errorLine starting with the prefix and containing the body.